A save of a file's tags assumes that nothing else touches the file between the moment it is read and the moment the new tags land. If a tag editor or another tagger retags the file in that window, our save silently overwrites their work. This happens both when the trailer is written in place and when a larger ID3v2 tag forces a rewrite through a copy. Instead, such a save should fail with neither tag written and say that the file changed while it was being saved. The file should stay exactly as the other program left it, with no leftover files and its attributes intact.

Right now the fault test in this file covers disk errors, size caps, hard links and ownership. Each case ends with the file as it was, with only the new trailer, or with both tags new. None of those outcomes allows for a third party writing to the file mid-save. If another program changes the trailer after our read, the in-place write goes ahead on top of its bytes. If it grows or edits the ID3v2 tag while we copy, our rename replaces its version with a copy built from the stale read. Either way its work is lost, and our save still reports success.

I want a fourth outcome, a file left as another program left it, and a way to stage that program inside the save. The natural seam is the injectable system calls the test already uses for faults. For the in-place path I hook `fsync`, which probably runs before the trailer is overwritten. For the rewrite path I hook `fdatasync`, which probably runs on the copy just before the rename. The hook retags only once, since `retagged` stays empty until the first call. It reads the file, applies the other program's edit and writes it back, so later syncs pass through untouched. I still need to confirm in the writer that these calls come exactly where I think they do. If they don't, the retag lands outside the window and the tests prove nothing.

Three cases matter. The first is an in-place save where the trailer's title field, 125 bytes from the end, changes to "Oth". The second is a rewrite where the ID3v2 tag grows by 200 bytes of padding, as a tag editor does. For that I need a helper that reads the tag size with `id3v2TagSize`, writes the new synchsafe size into bytes 6 to 9, and inserts the padding after the tag. The third is a rewrite where "Old title" becomes "Odd title" at the same size and the modification time is restored with `utimensat`. That last case is the one that matters most. It forbids a check that trusts size and mtime alone, so the writer has to compare what it read against what is there now.

Each of these cases expects no fault, neither tag saved, and the "changed while saved" reason on the trailer. The bytes on disk must equal exactly what the other program wrote. The folder must hold the same names as before, so no temporary copy survives the abandoned rewrite, and the extended attributes must be unchanged. A small constructor for these cases keeps the table readable, since all fields except the description, the rewrite flag and the retag are the same.

Alongside this, the writer's plumbing is moving. The injectable calls become `storage::SystemCalls` and the journal types move under `storage`, so this test includes the storage journal header and the trailer file header. The post-save check that a later click does not report a failed recovery now goes through `readTrailerForEditing`, because recovery is only reported there. The other tests that build fault calls or check recovery outcomes need the same renames. The trailer tests save through `writeTags` with no ID3v2 update instead of the old trailer-only writer.

Finally, the test should pin down that detection works whichever way the other program changed the file, including the same size and same mtime. It should also pin down that a detected change leaves the file as that program left it and the folder clean.